When the limb-darkening mask has bits 16 or 32 set, the fitting code writes past its fixed-size work arrays. Those arrays only allow three coefficients and nine unknowns, but the masks count six bits. Every mask the counts accept should fit in memory, so a stray high bit cannot corrupt a fit.

Right now the work buffers are sized for the three law terms the reader sets. `linf` holds 4 entries and `ld`, `FitUncertainties::ld` and `lf` hold 3. `kMaxUnknowns` is 9, meaning six parameters plus three coefficients. But `count_fit` counts all six bits, 1 through 32, of each mask. With ldflag 63 that gives `ldnum` of 6, which means five non-uniform coefficients and `n = parnum + ldnum - 1 = 11` unknowns. So `fitted_lin`, `normal_equations` and the uncertainty code index past the end of these arrays. I could mask ldflag down to three bits inside `count_fit`, but that quietly changes counts that other code relies on. I prefer to size every buffer from the masks themselves. One header constant of five coefficients lets `kMaxUnknowns`, `Fit`, `Evaluation`, `residual`, `lm_step` and `fit_uncertainties` all agree.

The `lf` loop only fills the three known terms, so it needs zero-initialising for the higher bits. Otherwise the sum for D would read garbage. A test with parflag and ldflag both 63 should set the last two basis columns to zero and run `normal_equations`. It should then check that every entry of the 11×11 system is finite and that the last diagonal entry is zero.